In the invoice item grid, the name in a lookup column and the item code behind it can drift apart. A clerk can type a name without using the lookup, or edit a name after picking one, and the row keeps the old code or has none. Save accepts such lines anyway, so an invoice can be stored with lines that point at the wrong item or at no item. Editing a looked-up name should drop its code, and Enter on a name with no code should not move on as if the line were fine. Save should refuse any line that is incomplete.

Today the grid's lookup writes the chosen code into the column's `lookupCodeColumn`. When `lookupWritesCell` is set, it also writes the name into the cell. After that, nothing ties the two together. `enterKeyColumn` and the arrow key's `Key` rule store the editor text uppercased, and `enterKey` applies the column's write rule, but none of them checks whether that text is still the name the code was chosen for. The invoice window counts its lines with `filledRows()`, which looks only at the key column. A line whose name came from nowhere is counted as a full line.

The fix is to clear the code whenever the text about to be stored is not the text the code was chosen for. One way would be to compare against the cell's current text, but that fails when `lookupWritesCell` is off. In that case the lookup only fills the code, and the name reaches the cell on the next Enter. So in that case I remember the lookup's choice as row, column and name, and compare against it. In every other case I compare against the cell. Another option would be to clear the code on every keystroke in the editor, but that would wipe a fresh lookup the moment the editor's text is set. The comparison is trimmed and case-insensitive, because stored text is uppercased while lookup names may not be. If the clerk retypes the same name, the code stays.

The remembered choice must not outlive its cell. `MoveEditor` drops it when the editor lands on a different row or column. `removeCurrentRow` and `copyRowAbove` also drop it, because they change which row sits under the editor. Each comparison consumes the choice, so a later edit of the same cell compares against the stored text. In `enterKey`, for a lookup column, I first compare the text against the choice and then check the code. If the code is empty, the name is stored, the column's refusal is shown if it has one, and the editor stays put with the handler ending. The empty-text refusal that comes before this check keeps its current order.

Save also needs a rule for which rows count as lines and what each line must hold. Lines run from row 1 down to the first row where every configured `lineCells` entry is blank. When none are configured, the count falls back to `filledRows()`. For each line, the configured needs are tested in order. A number need is missing when its value is zero. A text need is missing when the text is empty, or when its code cell is empty. An optional need is skipped while its text is empty, but once it holds a name, that name needs its code. The first gap returns its row, column and message, so the window can point the clerk at that cell.

Other pieces have to change with this. The window's save checks gain a lines test built on the gap search, and `shownInvoice` counts lines the same way Save does. Clearing probably has to empty the grid before the boxes reset without recalculating, so that no total from the previous invoice lingers. The round-off limits move into the Save checks as well.

Tests should cover several cases. A lookup with `lookupWritesCell` off, followed by Enter, keeps the code, and so does the same name typed in a different case. Editing the name, then pressing Enter or an arrow, clears the code. Typing a name without a lookup stops on Enter. Moving to another cell, deleting a row, or copying the row above forgets the choice. Finally, `firstGap` should be checked for zero numbers, empty optional cells, optional cells holding a name but no code, and the reported row.